The failed-allocation test walks the effect catalogue using a hard-coded bound of 9. When the catalogue grows or shrinks, the test either silently misses effects or asks for slots that do not exist. It should cover exactly every effect the plugin ships, and keep doing so as the catalogue changes.

Today the FailedAllocation test loops index from 0 while index is below 9, and calls drive for each slot. It expects exactly three handed copies when nothing is disturbed. The count of 9 is a guess about the catalogue's size. The same literal also appears in the host FP-state test, the soak test and both benchmarks, and the soak test and both benchmarks guarded against fx_create returning null, one of them with "not in the catalogue yet". So the number is already known to drift away from the real catalogue. I will take the bound from the catalogue header, using kCatalogueSize from plugin/catalogue.h, so that every consumer agrees on a single figure. I prefer that to keeping the literal and skipping null slots.

An index past the end should never be driven. If the catalogue grows, every new effect should get the allocation-failure treatment without anyone editing this file. The other tests and benches change the same way, and their null checks go because every index below the size is now a real effect. The ASSERT_EQ of three handed copies on the undisturbed run then holds for every shipped effect.